Two kinds of photo are framed badly today, and the export does not say so. A logo that cannot be drawn (missing, damaged, truncated) is left out silently, or an old one stays in the frame. Tiny photos are framed into noise. The user should be told why in both cases.

placeComponents lays out a photo's frame, including the logo through placeLogoOrBrand. That function now records logoProblem on templateSettingInfo when the logo cannot be drawn, and clears it once the picture loads and the layout is not superseded. A superseded layout returns before that point, but the "others" path does not. That would leave a stale warning from an earlier layout, for example after switching templates or to a layout without a logo. So placeComponents clears logoProblem up front: each layout starts clean and states its own problem again only if its logo fails. Clearing it in one place at the start of every layout seems better than chasing every branch. The export then probably reads logoProblem to warn the user, but that still needs a look.

frameSizeProblem checks photo and canvas size only against the upper limits. I add a lower bound: when the photo's shorter side is below ImageLimits::kMinFramedSide, it returns photoTooSmall. The check goes after the too-large photo check and before the canvas check, so an oversized photo keeps its existing reason. Tests should pin down that a photo whose shorter side sits at the minimum still frames and one a pixel smaller is refused. They should also check that logoProblem is empty after the logo is relaid with a good picture.